When another reader or writer briefly holds this month's activity-log files, a print is refused with the same 709 error used for a broken activity log. That error tells the operator to call the administrator to repair the log. A temporarily held log should get its own refusal that says the log is busy and to try again, so no one is called out over a passing lock.

Today the held-library test checks that a print made while a reader holds this month's index is refused unsent with kLogDown. That is ERR 709, whose text says the administrator must repair the activity log. In this case the files are only held, and once the reader lets go the same test expects "ACK". So 709 sends the operator the wrong way. The server side probably gains a separate code next to kActivityLogDown, and the refusal path probably picks it when the record owed is waiting on held files rather than on a log that can't take records. That needs checking where refusePrint is decided. The client's result text also needs a 710 case telling the operator to try again in a moment.

In the test I am adding a kLogBusy expectation: ERR 710 with the text "Nothing was printed: the activity log is busy; try again". The held-index test should assert that reply instead of kLogDown. It must keep pinning that the refused print never reached the printer (connections stays 1) and that printing works again once the reader is gone. Cases where the log truly cannot take records should still expect 709, so the two conditions stay apart.